The desktop program's main menu has no TIL calculator screen wired in, so picking the TIL entry opens nothing. Users need that entry to open the TIL data-entry form, using the program's settings and with the menu as the form's owner, just as the other calculators are meant to.

Right now main sets up the toolkit responders and the quit connection, then reaches a comment saying the calculator screens register there via menu.setTilScreen(...) and menu.setRule78Screen(...). No registration follows it, and Form_Load runs. As a result the menu holds no factory for the TIL screen. I'll register one with setTilScreen as a lambda that takes the menu and returns a new ravelle::til::FrmTILDataEntryNEW, built from m.settings() and &m. That lets the form read the shared settings and treat the menu as its parent. The header from calc/til gets included at the top.

A lambda is better than building the form ahead of time. The menu decides when to create the screen, so nothing is made unless the user asks for it. Rule78 stays unregistered for now. I still need to confirm how the menu uses the raw pointer it gets back, whether parenting or the menu's own handling frees it. A test should check that choosing TIL produces a form tied to the menu's settings.